The conductometric and potentiometric titration dialogs can only deliver their end-point volume by writing into a text box handed to their constructor. That ties them to the workbench's titrant box. The end-point choice needs to return the volume to its caller, or report that nothing was chosen. The conductometric dialog should also open non-modally beside the workbench and still pass on a volume chosen with "确定".

Today FrmConductometric and FrmPotentiometric each keep a QLineEdit* target_ passed to the constructor. On "确定" they call target_->setText(text10_->text()) if a target was given, then accept(). ChooseTitrationEndPoint passes the workbench box straight through, so the dialog knows who consumes its result. That works for one modal caller only. A dialog opened freely with WA_DeleteOnClose has no box that it can safely hold.

I'll drop the target and give each dialog a read-only Volume() accessor, which returns text10_ ("" when no end point was found). I'll also add a VolumeChosen signal, emitted with that value just before accept(). The modal chooser can then return an optional QString: the volume only when exec() is Accepted, and nullopt when the user cancels at either step. The non-modal path connects the signal to a callback. Both dialog constructors change signature, so every caller and the tests have to change with them. The tests should connect to VolumeChosen, click CmdOK, and check that the value emitted equals Text10.